The fuzz input generator for the factor/solve matrix interface almost never produces values near the largest representable double. A big diagonal entry plus a shift can sum to infinity, and a negative minor can stay negative after the shift. Those are exactly the cases where factorization should overflow or fail, so the fuzzer should reach them regularly instead of by luck.

Today `matrix` builds a symmetric product from random entries. Only when `in.below(8) == 0` does it overwrite a single random cell with `in.value()`. `shift` returns either an arbitrary `in.value()`, an array from `fuzz::array`, or a small multiple of 0.25. An arbitrary value seldom lands close to the top of the double range, and a single overwrite lands on the diagonal only about once in n tries. So the paths where the diagonal plus the shift overflows to infinity, or where a minor stays negative despite the shift, are practically never hit. I want a small fixed table of three extreme values: 1.5e308 and -1.7e308 for the diagonal, and 1e308 as a shift. With it, 1.5e308 plus 1e308 overflows, and -1.7e308 plus 1e308 is still negative.

I'll make the corruption more frequent, with odds of 1 in 4, and allow one or two overwrites. Each one picks, by a flag, either a diagonal index `in.below(n) * (n + 1)` or any cell. Another flag picks between `in.value()` and an entry of the table. The n > 0 guard has to stay, because below(n) with n = 0 is meaningless. `shift` widens to five cases so the huge shift has its own slot and the small-multiple default still covers the remaining two. Any regression seeds probably need a look, since the byte consumption changes. A test should check that an infinite or non-positive pivot yields an error message, not a crash or a silent NaN factor.